When a vertex has more than four bone influences, the model loader drops the wrong one: a fifth influence smaller than all kept ones still evicts the smallest kept weight. The four largest influences should be kept, normalised to sum to one.

Judging by the current expectation for vertex 4 in BoneWeightsKeepFourSlotsSummingToOne, the loader fills four slots and then, once they are full, always puts a new influence in place of the smallest kept one. With falling weights this pushes out bone 3 (weight 2) for bone 4 (weight 1), giving {5, 4, 3, 1}/13. The replacement has to be conditional: a new weight takes the smallest kept slot only when it is strictly larger. Otherwise it is discarded. Normalisation stays as it is.

Vertex 4 should then keep bones {0, 1, 2, 3} with weights {5, 4, 3, 2}/14. Vertex 1, with rising weights, must still evict bone 0 and give {4, 1, 2, 3}. I need to check how ties with the smallest kept weight are handled, so the equal-weight case for vertex 2 stays stable. The test already covers rising weights, so I only correct the falling-weight expectation and its comment.